The split panel's "Write a checksum file" box and "Recovery files:" spin box have no keyboard shortcuts. The recovery spin box also has no accessible name, so screen readers announce nothing useful. Keyboard users should be able to reach both directly, and assistive tools should name the spin box.

In addSplitOptions the checkbox caption is plain "Write a checksum file" and the label is plain "Recovery files:". The label is tied to the spin box only by setBuddy. The buddy link would let a mnemonic move focus, but neither caption has one. The spin box also carries no accessible name of its own. I'll put an ampersand before "c" in the checkbox caption and before "R" in the label. I'll replace the bare setBuddy call with the Panel helper labelFor. That helper still sets the buddy, and it also derives the accessible name from the label text, dropping the ampersand and trailing colon, which gives "Recovery files". I prefer that to writing setAccessibleName by hand here, because the name then stays in step with the caption.

One thing to check: the ampersand must not widen layout measurement. requiredScale now strips mnemonics for labels and checkboxes, so that is covered. I still need to check that the letters c and r don't clash with other mnemonics on the panels that use this method. A test should check the checkbox and label text, that the buddy is the spin box, and that the accessible name is exactly "Recovery files".